The engine spends most of its time from start-up to answering "uciok" filling the pawn-file pattern table. That table holds flags for every pair of White and Black pawn-file sets: outside pawns on each wing, and pawn majorities on the queen's and king's wings. Start-up should be much quicker, because GUIs and test harnesses launch the engine often. The table's contents must stay exactly as they are now, entry for entry, since the evaluation reads them. A test should confirm that every entry still matches the flags as the evaluation describes them.

Today init_pawn_file_pattern_table walks all 256 × 256 pairs of file masks. For each pair where both sides have pawns, it computes __builtin_ctz, __builtin_clz and two popcounts for each side. It then sets the outside-pawn bits (0x01, 0x02 for White and 0x10, 0x20 for Black) and adds the majority bits (0x04/0x40 for files a-c, 0x08/0x80 for files f-h) through nested conditionals. A majority counts only when both sides have pawns on that wing, the wing is not joined to the centre (c and d both occupied, or e and f both occupied), and the same side does not already hold the outside-pawn flag there. The per-side quantities are recomputed 65536 times, and the chain of branches keeps the compiler from filling several entries at once. That is probably why this loop dominates start-up.

My plan is to compute each per-mask quantity once into four small 256-entry arrays: lowest file, highest file, pawn count on a-c, and pawn count on f-h. The inner loop then computes every flag as a boolean and combines them with shifts and ors into one value, with no early exits. The result is selected as zero when either mask is empty. Written this way, the inner loop over b is a straight-line computation over arrays, which the compiler can vectorise. I also take a pointer to the row for each w. I considered precomputing the whole 64 KB table at compile time or embedding it as data. That would cost either a large constexpr evaluation or a big generated literal to maintain, while keeping the current reading in code keeps it checkable.

The empty masks need care. ctz and clz are undefined for zero, so the lowest and highest arrays store 0 for x == 0. Those garbage-but-defined values feed flag computations that are then discarded by the final w && b selection. The centre test (all & 0x0C) != 0x0C is the same as the old !cd_both, and the e-f test is the same as !ef_both. The majority conditions keep the "not already outside" guard by reading w_low, w_high, b_low and b_high directly instead of the partly built flags value. I also want a comment above the function spelling out the bit layout, because the packed expression is harder to read than the old branches.

Nothing else should need to change. The table's type and indexing stay the same, and callers read it as before.

The test should rebuild the flags from an independent, pair-by-pair reference in the test file. That reference can mirror the old logic: return zero for empty sides, compute the outside bits, then loop over both sides for the majorities. The test calls init_bitboard_tables and counts mismatches across all 65536 entries, expecting none. This pins down the empty-mask edges, the centre exceptions and the guard between outside pawns and majorities.